The code-fiscale check source, like the IBAN, credit-card, test and dialog sources around it, does not follow the project's wanted formatting style. Braced initialisers have no spaces inside the braces. Continuation lines are aligned under the opening brace rather than given a fixed indent. The odd/even lookup tables are padded into columns. Every file should be brought to the same consistent style, with no change at all in behaviour, messages or table values. Mixed styles make reviews noisy, and later edits pick up unrelated whitespace churn.

Right now `TaxCodeOutcome` returns its `CheckOutcome` values as brace lists written like `{CheckOutcome::Kind::Warning, ...}`, with no inner spaces. The second and third members are aligned under the character after the brace. `kOddTable` and `kEvenTable` are padded with extra spaces so their numbers line up in columns, with the trailing comments pushed to a shared column. The IBAN and card outcome functions, the tax-code test rows and the dialog-kind table are written the same way. None of this is wrong for the compiler, but it clashes with the style the project wants.

The wanted style puts a space inside each brace, `{ CheckOutcome::Kind::Warning, ... }`, and uses a flat four-space continuation indent instead of aligning to the open bracket. A wrapped `+` operator starts the next line at that indent. Stream chains such as the `QTest::newRow(...) << ...` rows break before the first `<<` and do not hang off the call. I'm applying this by running the formatter over every affected file rather than hand-editing. That way the result is reproducible and the formatter stays the only judge of layout.

The cost is the lookup tables. Once reformatted, `kOddTable` loses its column padding, so the `// 0-9`, `// : ; < = > ? @`, `// A-P` and `// Q-Z` comments no longer line up. I could fence the tables off from the formatter to keep the grid. I'd rather not carve out exceptions: the row comments still say which run of codes each line holds, and that is what a reader needs. The real risk is a value sliding between rows, so I'll compare both tables entry by entry afterwards. They must keep 10, 7, 16 and 10 entries per row, with identical numbers. I also need the Italian messages to come through byte for byte. That includes the split literal "…composto da 16 " / "caratteri alfanumerici." and the `true`/`false` third member of each outcome.

This is meant to change nothing in behaviour, so the tests should show that. The existing `checkTaxCode_data` rows and the `taxCodeOutcome_data` expectations should still pass untouched apart from their own reformatting. That includes the rows for lower case being upper-cased, the colon counting 0, characters outside the tables, and the 15- and 17-character lengths. The same goes for the IBAN, card and dialog tests. If any of them fails, a token moved, not just whitespace.